When a run is cancelled, nothing tells the user what was left undone. A run started from the command line and then cancelled exits with status 2, but prints nothing about how many files were not written. In the main window, the status panel goes on showing the time of the previous run. A cancelled run should instead say "Cancelled: N of M files not written", both on standard error and in the status panel.

Right now `TProgressForm::Finish` sets `FResultText` only for a finished run. For an at-once run it calls `FinishAtOnceRun`, then clears the taskbar and returns 2 for cancelled or nothing-to-do. On cancel nothing goes to stderr. `ConvertRunExecute` only updates `StatusPanel[0]` when the run finished, so the old text stays there.

I want one counting routine on the form, `CountWritten`, so the command-line path and the window path agree. It walks either `FRunInput` or `FileList`. A file counts as asked for if it was named (or, for the list, checked), and also if it was converted anyway, so Written can never exceed Asked. Written is simply how many entries `Converted` reports. The message text belongs in one shared helper that formats with placeholders through `LoadResText`, so it can be translated.

In `Finish` I only print when the run is at once, cancelled, and has a run input. In the window, a run that did not finish but was not cancelled should clear the status panel. The other run path shows a plain "Cancelled".

The terminate test should check that exactly one line reads "Cancelled: (30 − outputs) of 30 files not written". That means the `Count` helper has to move up in the test file.